Producing a static description currently loads the language-name Lua module on its first call, only to turn a language number into a directory name. A rendering never needs that module. The static-description code also loads whenever mxlator does, even when no static description is ever asked for. I want static descriptions loaded only on demand. They should get a language's directory the way the host names it, and the language-name module should load only for the callers that need it. The two ways of naming a language must still agree for every supported language.

Today getStaticDesc lives in mxlator.lua. The test for errors in source form locates a spot in that chunk and expects an arithmetic error on the nil local 'lang', reported against "mxlator.lua". The LanguageNamesBothWays comment says vomxl_utilities is loaded with the first static description and a rendering does without it. So the only reason a static description touches that module is to map a language to its directory name. That mapping is the dependency I want to remove.

My plan has two parts. First, move getStaticDesc into its own chunk, mxlator_static, preloaded right after mxlator. Like the others, it is then required only when something asks for it. Second, take the directory name from the host through voxlatorluautils.convertLangToDir instead of going through vomxl_utilities. I could make the static code require vomxl_utilities lazily, but that keeps the pull on a module that has nothing to do with the description. Leaving the code inside mxlator would also still load it with every mxlator use. With the split, vomxl_utilities is needed only for the test language's directory name and for the usage-term modules' printer.

Some things have to change with it. The host-stub table in this test needs a convertLangToDir. Mine maps 0 to 5 to English, French, German, Japanese, Korean and ChineseS. Any other value raises a JSON-shaped error carrying "invalid language", probably close to what the real host reports. The expected chunk order gains mxlator_static between mxlator and mxlator_json1, so the count check picks up one more chunk. The error-location test must search mxlator_static.lua and expect that chunk name in the message. A nil 'lang' should still fail on the same arithmetic, now with line numbers from the new chunk. The host's preloaded-module list gains mxlator_static too.

For tests, the host test should assert that after registration neither mxlator_static nor vomxl_utilities is in package.loaded, which pins the lazy loading. A second host test should walk mxlator.ThreeLetterLngStrings. For each index it checks that convertLangToDir(lang) equals vomxl_utilities.convertLangShortToLong of the three-letter code, so the host's table and the Lua module can't drift apart. Indexing is an edge case: the host takes a zero-based lang, while the Lua array is one-based. I still need to check the real host table against the six names the stub uses.